The animation clock's timer keeps firing at its full interval for as long as the clock exists. That includes the time when every animation has finished and nothing is running. On a real event loop this means constant wake-ups for no work, which costs CPU and battery.

The timer should stop while no registered animation is running. Starting or registering an animation should restart it. The first step after such a pause should advance the animation by one period, not by the whole idle time.

TAnimationClock::TimerTick works out the time since FStartTime, stores FDeltaTime and FTime, and steps each running animation from a snapshot of FAnimations. It returns early when the list is empty. Nothing ever turns the timer off, so it keeps ticking whether or not anything moves. I want the clock to disable itself once no registered animation is Running(). There are two points to check: the empty-list early return, and the end of a tick. The end-of-tick check runs only if Self.Target is still alive, because a step can free the clock. Remove should also disable the timer when the list becomes empty.

Add is the wake-up point. If the timer is already enabled, it returns. Otherwise it sets FTime to the current elapsed time before enabling. This matters because the next tick computes its delta as T - FTime. Without the reset, the first step would cover the whole sleep and jump the animation toward its end. I could instead clamp the delta inside TimerTick. Resetting FTime at wake-up is simpler and keeps the tick logic unchanged. One thing still needs a look: Start probably re-registers through Add, and the wake-up depends on that.

For the test, I'll add a fire counter to the headless loop. The test runs a 100 ms animation past its end and asserts that the timer is disabled. It then advances 10 seconds and checks that no timer fired. Finally it restarts the animation and checks that the timer is enabled and that one 25 ms tick applies 0.25.